Two near-identical loops read a whole file into a string. The read-only config reader caps the size, while the wpa_supplicant config reader opens read-write and has no cap. A too-large file fails without a distinguishable errno. Wanted: one shared reader, same behaviour for callers, and an oversize failure that callers can tell apart.

Today ReadTextFile opens the path O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and returns false once the accumulated size would pass kMaxConfigFileBytes. ReadConfigFile repeats the same loop but opens O_RDWR and has no bound. When the bound trips, errno is whatever an earlier failed call left, so it cannot be told apart from a read error. I'll generalise the loop to take the open flags and a byte limit, and set errno to EFBIG when the limit is hit. I'm not adding a bool or a second copy, because the two callers really do differ only in flags and limit.

ReadTextFile becomes an inline wrapper in the header passing O_RDONLY and kMaxConfigFileBytes, so that header now needs fcntl.h. ReadConfigFile passes O_RDWR and text->max_size(), which keeps it effectively unbounded. A test should check that a file of exactly maxBytes reads fine, that one byte more fails with EFBIG, and that an empty file yields an empty string.